CopyToPC::run holds one long loop body that copies each device file: it checks the name, picks a folder, copies, checks the size and handles failure, all in one place. That makes it hard to read and to test. The behaviour should stay exactly the same, but the per-file work should be easy to follow.

Today run() loops over the files and does everything inline. It refuses names that IsSafeDeviceFileName rejects or that are longer than kMaxLocalNameBytes. It keeps an unordered_set of taken names and gunzip outputs, and puts a clashing file in a numbered subfolder. It calls getFileWatched with a progress callback that honours cancellation, and reads the stored size. When a copy fails it logs, sets a local-failure text when there is a local error, shows the failure, pauses and discards the run. I am moving the per-file work into a private copyFile, which returns false when the run must end. The failure tail goes into failFile. A RunNames alias names the taken set, so the header needs <unordered_set>.

The loop keeps the cancel check and progress.beginFile. copyFile needs the index, because the subfolder is named i + 1. It takes taken and done by reference, so state still carries across files. A refused name must still just continue, which means returning true. Cancellation mid-copy must still call cancel and return false. Tests should pin down clashes going to numbered folders, refused names, the size mismatch, and local-error messages.